The I/O error type, its result alias and the helpers that turn them into storage errors currently live inside the installer's file utilities. Yet they describe plain filesystem failures and are built directly from the platform layer's error codes. Any other part of the program that wants to report a failed read, write or rename the same way has to reach into the installer's files module to get them. They belong next to the platform file primitives they wrap. The download code, the game-directory helpers, the file-task runner and the installer should keep reporting storage failures exactly as they do now.

In the download code, `PartWriter`, `resume_point`, `place`, `fatal_storage`, the `BodyOutcome` error slot and the `place_and_look` lambda in `download_and_look` all speak in `files::IoResult` and `files::IoError`. They call `files::IoError::from` on whatever `platform::File` or `platform::rename_file` hands back. The conversion to a user-facing failure goes through `files::storage_error` and `files::with_storage_error`. The error type is essentially a thin wrapper over the platform layer's `std::error_code` results, but its home is an installer header, `install/files/storage_error.h`. That is backwards: the lower layer's failures are named by a higher layer.

The plan is to move the header to `platform/storage_error.h` and put `IoError`, `IoResult`, `storage_error` and `with_storage_error` in the `platform` namespace. I then requalify every use. I could leave aliases in `install::files` that forward to the new names. That would shrink the edit, but it would keep two spellings alive and hide which layer owns the type. Since every caller is inside the project, I'd rather requalify them all now.

In this file the edit is mechanical. Return types become `platform::IoResult<...>` and constructions become `platform::IoError::from`, `platform::IoError::not_found` and so on. `fatal_storage` wraps `platform::storage_error` and `fetch_then` returns `platform::with_storage_error(settle(part))`. `files::HashKind`, `files::Hasher`, `files::FileStat`, `files::stat`, `files::ensure_parent_dirs` and `files::remove_entry` stay in `files`, because they really are installer concerns.

One subtlety is that `place` forwards results from `files::ensure_parent_dirs` and `files::remove_entry` straight through. Those functions must now return `platform::IoResult<void>` too, or the return type won't match. The game-directory code does return the platform type: `ensure_parent_dirs`, `ensure_folders`, `folders_are_real` and the internal `entry_at`, `make_folder`, `make_real_folder`. I still need to check `remove_entry` and `files::stat`. The same concern applies to `place_and_look`, which forwards `files::stat`'s error. Code inside `install::files` that used the unqualified `IoResult` and `IoError` no longer finds them by namespace, so those uses also need the `platform::` prefix. That includes `file_task`'s call to `with_storage_error`, whose comment also names the type. The installer's `Cleaning` and `ReadWhole` functors and its "cannot read the asset index" error change the same way.

Elsewhere I need to fix the includes in the headers that pulled in the old path, and the transfer header's declarations of `resume_point` and `place`. The build system probably lists the moved source and header, and that needs a look. Anything else that includes the old header will fail to compile, which conveniently finds every stray use.

Behaviour should not change at all: same error codes, same messages such as "file vanished after write" and "path outside the game directory", and the same mapping to storage failures. Existing tests are the main check. They need their qualifications updated but not their expectations. If the storage-error tests sit under the installer's files tests, I'd move them beside the platform tests. They should pin down that `IoError::from` on `no_such_file_or_directory` and `not_found` still map to the same storage error as before, and that `with_storage_error` passes values through untouched.